The playback sources mix two layouts. Some functions open their brace on a line of its own, others on the same line. Some lines run well past the width the rest of the code keeps to, and the includes are not in order. This touches the playback benchmark, the playback engine and its header, and the system-beep tests. The result is noisy diffs and uneven reading. I want these files in one consistent style, which an automatic formatter could apply and check, with no change to behaviour or to the benchmark's output.

The benchmark driver reads the captured raw samples, finds the tone onsets and prints a report of the total length, the gaps and the onset-error percentiles. Its layout is mixed. `readSamples`, `percentile`, `report` and `main` put their opening brace on its own line. `loud` is a one-liner. The `if (!run.waveform)` block also breaks before its brace, while the range-for in `main` keeps it attached. Several statements run long: the `report` signature, the `find_if` with its lambda, the onset-error `printf` and the `for (const Run run : {...})` header. The `<cstring>` include also sits ahead of `<cstdio>`. The engine's source, its header comment and the system-beep tests show the same split.

Nothing here is a bug. The issue is that nobody can run a formatter over these files without every line coming up as changed. Future functional edits would then hide inside formatting noise. The fix is to settle on one layout that a tool can reproduce and to apply it everywhere at once, so that later changes stay small.

I am choosing attached braces for functions and control blocks alike, because most of the nested code already uses them. Converting the other way would touch far more lines. Short functions get a normal body, so `loud` spreads over three lines rather than keeping a special single-line form. Long lines wrap at the project's width. Continuation arguments align under the opening parenthesis, so the `report` parameters and the `printf` arguments each move onto fresh lines. The lambda assignment breaks after the `=`. Standard headers go in alphabetical order. I prefer reformatting everything in one pass to fixing files by hand as they are touched, because only a single pass makes the style enforceable.

The edge cases are about keeping meaning intact. Swapping `<cstdio>` and `<cstring>` is safe, because each standard header stands alone. The doc comment on `PlaybackEngine` about `SoundDevice::kLeadMs` must be reflowed and not cut, so the sentence about lines joining without gaps still reads whole. Wrapping the `printf` calls must leave every format string and argument order exactly as it is. Otherwise the benchmark report would change or misprint.

Beyond this file, the engine source and header and the system-beep test file need the same treatment in the same pass. Other sources in the project probably need it too, and each should get a look so that none are left in the old style. A formatter configuration should probably live with the code so the layout can be reproduced. I have not settled whether a CI check comes now or later.

For verification, the whole tree should build without new warnings. The system-beep tests should still pass, since only whitespace and brace placement move in them. The benchmark should print the same fields in the same form as before. A formatter run in check mode over these files should then report nothing to change. That last check is the real one, because it pins the files to the agreed style.